The http and shell scope schemas are about to move from being assembled in C++ into JSON texts built into the program. Nothing checks that the written-out schemas stay exactly what they are today: same descriptions, members and key order. I want a test that fails on any byte-level change, because consumers read these schemas as published documents.

Right now the manifests code builds each scope schema as a Json tree, with functions like http_scope_schema and description constants such as kUrlEntryText and kCmdText. The existing ShellEntry test only checks a prefix of the dumped text, so a dropped sentence or a reordered member further in would pass unnoticed. Once the schemas come from the embedded JSON texts (http_scope_json, shell_scope_json), the risk is exactly that kind of quiet drift.

I'd rather not paste both full texts into the test. The shell one runs to thousands of bytes, and a second copy would just drift along with the first. Instead I'll pin each key's dump() by its byte length and a SHA-256 digest, computed with GLib's g_compute_checksum_for_string. For "http" that is 1424 bytes and for "shell" 3459. A SCOPED_TRACE on the key shows which row failed. Checking the length separately gives a readable hint when the digest differs. The expected values have to be taken from the current tree-built output before the switch, so the test proves the new source reproduces it exactly.